When a master is headed for a lossy codec (AAC, or the newly supported MP3), the codec cuts everything above its band edge. That filtering happens after our true-peak limiter has already fixed the peaks, so the encoded file can overshoot the ceiling. The mastering chain should optionally band-limit the signal at the codec's edge before the true-peak stage, so the limiter sees roughly what the codec will leave. It should stay off by default so existing masters are unchanged, and the chain's reported latency must stay correct.

Today the chain runs the band limiters, the reverse all-pass, the optional soft clipper, then the stereo-linked true-peak limiter and the hard guard. Nothing in it knows that a lossy encoder will low-pass the result later. Removing the energy above the band edge changes the waveform, and the peaks can grow past the true-peak ceiling after limiting. So the band-limiting has to happen before truePeak_ detects. The natural place is the per-channel pass in returnPhaseAndDetect, right after clipper_.process and before truePeak_.detect. I could put it earlier, before the soft clipper, but the clipper creates its own high-frequency content, and that content is exactly what the codec would cut. It has to come after.

I'll add a bandLimitHz setting whose default of 0 leaves the filter out. That keeps current behaviour and output the same. The filter is a BandLimiter member built with a pass edge at bandLimitHz and a stop edge 1500 Hz above it. That width keeps almost all of the audible band and still allows a filter of about a hundred taps at 44.1 kHz. BandLimiter probably comes out as a linear-phase FIR, so its delay has to go into latencySamples(), and I add bandLimit_.latencySamples() there. I still need to check that it reports 0 and passes samples through untouched when bandLimitHz is 0. Unlike the clipper's latency, it isn't guarded by an isActive() check.

Tests should pin down three things. With the setting at 0, the output and latency are the same as before. With a band limit set, the reported latency includes the filter's delay and aligns the output. A tone above the band edge comes out attenuated, while the output still respects the true-peak ceiling.